When a file is added to a zip archive that already has an entry of that name, the existing entry is simply replaced, and the host is never consulted. Likewise, passing an empty password or comment to the add call does nothing useful. The host should be asked whether to replace each clashing entry when adding or moving. It should also be asked for the password or comment when one is passed empty rather than missing. Hosts that pick up their answers interactively depend on this.

Right now ZipAddFiles walks the candidate entries and, apart from the Update and Freshen date rules, skips one only when the existing entry is a folder. When a file's name is already in the archive, it goes straight on to replace it. The ZipExists event is already declared, but this path never raises it. A null password or comment means "leave it alone". An empty one is treated the same as null: the password check needs a non-empty string, and an empty comment is probably just written as empty. I raise ZipExists with the stored name only for Add and Move, only after the folder check, and only while the entry would still be taken. A kAnswerSkip answer drops it, and anything else replaces. Update and Freshen keep their date rules untouched.

For the password I size a buffer of kPasswordBuffer characters and raise ZipPassword. A non-zero answer means the buffer holds the password, trimmed at the first null. Zero means none. The comment gets a kMaxComment + 1 buffer, and its return value is ignored. Both locals must outlive the pointers I reassign.

The command-line host currently answers ZipExists with Skip, which would now block every re-add. It needs to answer Overwrite there and keep Skip for UnzipExists. The event comments need rewording too. The test should check three things. A Skip leaves the archive byte-identical and reports NothingToDo, with the name asked exactly once. An Overwrite with empty password and comment encrypts using the host's password. The host's comment is written.